Syncing local calibration records to the department server breaks on records it should handle. A user or workstation name, or a device's serial, description or firmware text, can contain bytes that are not UTF-8, and the department server refuses such text. The outbox also sends each row after judging it here, so a row's stored values get replaced with a "damaged" marking, and a row whose values cannot be carried at all is sent anyway. New records should be kept as valid UTF-8. Unsent rows should go as stored. Rows that cannot be carried should be held back and counted, not sent.

Today the local store's `appendSighting` and `appendEvent` check only the UUID and then bind every text exactly as it came in. The writer's program, version, user and workstation come from the system, and the serial, description, firmware, reason and `follows` texts come from the device or the caller. Nothing makes sure any of them is UTF-8. SQLite accepts such bytes, but the department store does not. So one odd byte in a login name makes a later sync fail for that record.

The cheapest place to fix new records is at write time. I rename the incoming argument to `in`, keep the UUID check on it, and build the copy that gets bound, `s` or `e`, through a `withValidTexts` overload. There is one overload each for `Writer`, `DeviceSighting` and `CalibrationEvent`. Each runs every text field through the UTF-8 mending helper from `text/utf8.h`, and the record overloads also mend their `by` writer. Because the bound copy keeps the old names, the insert lambdas stay as they are.

Mending at write time does nothing for rows an older program already stored with raw bytes. I do not want to rewrite those rows silently when reading them for the outbox, because the outbox should send what is stored. The server will refuse such a row. The sync code elsewhere retries a refused batch one record at a time and counts the refusals, so one bad row does not block the rest. The test that plants a 0xFF user name pins that behaviour down.

The second problem is in the outbox query. It currently calls `eventOf`, which also runs `implausibility` and `markDamaged`. That is right for showing records locally, but wrong for sending them: the department store's reader does its own judging, so the server should get the values as stored. I split `eventOf` in two. A new `storedEventOf` reads the columns and reports, through a `damage` string, any value that is not of its kind. `eventOf` calls it, then adds the plausibility check and the marking, so local reads behave as before.

In the outbox loop, a row whose `unfit` string is empty is pushed. Any other row cannot be carried, because a figure that is not a number has nothing honest to send. That row is skipped and `out.heldBack` is incremented. `out.lastEventId` is still set from the row before the check, so the cursor moves past held-back rows. Otherwise a batch made only of unfit rows would stall forever. The sync loop elsewhere handles that case: a box that is empty but has a non-zero `heldBack` moves on instead of stopping, and it adds `heldBack` to the report. Implausible but well-typed values are sent unchanged and left to the server's reader.

Tests should pin down several things. A sighting and an event written with invalid bytes in the user name, workstation and device texts must be stored as valid UTF-8 and then sync cleanly. An existing local row with a non-UTF-8 user name must be refused on its own, while the other records are still sent. A local row with a non-numeric figure must never be sent and must be counted as held back. After such rows, later records must still go out. Local listing must still show damaged rows marked the same way as before.